Assigning a value to a fixed-length text member of a record (a numpy 'S8' field, for example) does not behave the way numpy does. A store should copy the value's bytes up to its first NUL, never more than the member's length, and then fill the rest of the member with NULs. Otherwise it can overrun the member or leave old bytes behind. Copying from one text member to another needs the same care, since the source may carry no terminating NUL.

The generated Cython prelude currently provides `_zel_fieldcmp_` for bounded comparison and `_zel_field_` for a bounded read. `_zel_field_` relies on `_zel_strnlen_` and `_zel_fieldcmp_` on `_zel_strncmp_`, so reads and comparisons never walk past the member. Nothing covers writes, though. I want an inline nogil helper, `_zel_setfield_(field, n, value, m)`. It takes k as the strnlen of the value bounded by the smaller of n and m, moves k bytes, and memsets the remaining n − k bytes to zero. That reproduces numpy's truncate-and-pad behaviour. It also covers a source that is itself a text member of length m with no terminator.

I use memmove rather than memcpy because the source and destination may be the same member, or may overlap. Adding memmove and memset to the existing libc.string cimport, under prefixed aliases, keeps them from colliding with user names. Since k is at most n, n − k never underflows. If the source is a plain C string, the caller presumably passes an m at least n.

Rewriting `field = value` assignments into this call belongs to the assignment restructuring, and the callers need to handle that. Tests should cover three cases. A value longer than n should be cut to n bytes. A shorter value should be followed by NULs that clear old content. A member-to-member copy where the source fills its m bytes should stay within m.